The install-or-locate view keeps its own copy of folder choosing. It has its own native folder dialog, its own test hook for swapping that dialog, and its own rule for turning the answer into an install folder. The settings panes need the same behaviour. I want a single shared way to choose the folder and a single rule, so the two places cannot drift apart and tests replace the dialog in one place.

Right now AppInstallOrLocateView keeps its own folder chooser. It is a static std::function that defaults to QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and SetFolderChooser lets tests replace it. InstallFolderFor appends "/" to the answer unless it already ends with one. If the answer is the launcher's current directory, it then appends the application's m_Name subfolder. OnActionButtonPressed returns on an empty answer and also bails when the result is just "/". I'm moving this into the settings code: SettingsPanes::ChooseFolder and InstallFolderFromChoice, with ReplaceFolderChooser as the test hook. That way one dialog hook and one path rule serve both callers.

The shared helper takes the name and current path as arguments and signals "no folder" with an empty string. The view then checks only isEmpty. The helper has to treat both a cancelled dialog and a bare "/" as empty, or the old guards are lost. The header drops <functional>, the alias and both methods. The view's tests switch to ReplaceFolderChooser. Tests should cover three cases: a cancelled choice makes no chooser follow-up, the current directory maps to the edition subfolder, and the trailing slash is added only once.